The test helper that seeds tickets inserts the ticket row before its sale lines. Now that the schema keeps closed tickets as they were closed, adding lines to an already closed ticket fails. Seeding closed tickets with their lines must keep working so existing tests pass.

Today the `ticket` helper in the test support code first inserts the TICKETS row, with TicketClos set from `clos` (default true). Then it inserts each VENTES line. Schema version 2 runs a fiscal script that, by its own comment, adds triggers to keep what is closed as it was closed. So inserting lines under a ticket that is already stored as closed is probably refused, and the helper returns false for every closed ticket that has lines.

I could open the ticket, add the lines, then update it to closed. That would mean a second statement, and an update from open to closed may itself be checked by the triggers for Chainage or Signature. Inserting the lines first and the TICKETS row last is simpler, assuming VENTES has no foreign key requiring the ticket to exist first; that still needs a check. I'll add a comment explaining the ordering. Tests built on this helper with `clos` true and several lines should then seed without failing.